The music file name "kel.mp3" is hard-coded as a literal in two places in the music asset generator: the list of generated file names and the output path. Other code that loads the music probably spells it separately too. The name should be defined once and shared, so the generator and its consumers cannot drift apart.

Right now MusicFileNames returns a list holding the literal "kel.mp3", and WriteMusic builds its output path by appending "/kel.mp3" to dir. These two spellings are independent of each other, and any loader or packer that looks for the music probably has its own copy. If someone renames the track in one place and not the others, the generator writes a file nobody reads, or the listing disagrees with what is written. I want one shared constant, kMusicFile, in a common assets manifest header. Both the asset generator and the runtime can include that header, which is better than having the generator export its own accessor. Then WriteMusic joins dir, "/", and kMusicFile.

The generated name itself stays "kel.mp3", so existing output directories remain valid. I still need to define kMusicFile in the manifest and point any other users of the literal at it. A test should check that MusicFileNames returns exactly kMusicFile. It should also check that WriteMusic creates dir/kMusicFile, so the listing and the written file stay tied together.